When the editor saves over an existing file on Windows, the file that replaces it loses what the old one had. A hidden or system file comes back as an ordinary visible file, and the archive bit isn't reliably set, so backup tools may miss the change. The save path also has no way to tell whether another program rewrote or replaced the file since it was read. It also can't empty a file it already holds open.

Saving should keep the hidden and system attributes and mark the file as changed. It should also be able to notice an outside change before overwriting.

The Windows stdio-backed raw file handles open, read, write, size and sync, but it only inherits the base defaults for the newer needs of the save path. Those defaults are: no stamp (returns false), no attribute takeover (does nothing), and no truncate (returns false). The POSIX side gets fstat-, fchown/fchmod- and ftruncate-based versions at the same time. The platform layer builds StampOf, StillAsRead and TakeOverAttributes on top of these. On Windows, StillAsRead also needs a way to turn a BY_HANDLE_FILE_INFORMATION into the same volume/number/size/modified tuple an open file reports. Otherwise the comparison against the stamp taken at read time would mix two encodings.

So I put the conversion in one free function, StampFrom. It goes outside the anonymous namespace because the path-based check in another file calls it too. It combines the high and low halves into 64-bit index and size, and takes the raw FILETIME as the modified value, the host's finest unit. Stamp on the open file has to flush first if the last operation was a write. Otherwise the stdio buffer hides bytes and the size disagrees with what reaches the disk. The same goes for Truncate: flush, then _chsize_s to zero.

For attributes I read the target's attributes by path. If the path is missing or is a directory, I do nothing, because the contract is "never fails". I set them on the open handle with SetFileInformationByHandle and FileBasicInfo. That avoids calling SetFileAttributes on the temp path, and it works while the file is open. Leaving the FILE_BASIC_INFO times at zero keeps the existing timestamps. Only hidden and system carry over, plus archive. Read-only must not carry over, or the temp could not be written and committed. The call's result is ignored on purpose.

Tests should pin down several things. Stamps of one open file match what StillAsRead computes for the same path. Writing through the handle without a flush still gives the new size. Truncate leaves a zero-length file that accepts new writes. A hidden or system target yields a replacement that keeps those bits and gains archive, while a read-only target doesn't make the temp read-only.